The modern payslip layout prints a negative "Non Taxable Payments" figure whenever a payment is taxable but not paid out, such as a "*Car benefit". For example, Basic Pay 2000, *Benefit 50 (taxable) and Expenses 30 (not taxable) print -£20.00 instead of £30.00. That is wrong on a document employees read. Non Taxable Payments should show only what was actually paid and not marked taxable. Taxable Pay should still include taxable benefits that are not paid. A payment that is neither paid nor taxable belongs in neither figure.

Today PrintModern works out the taxable figure once, with taxableTotal. That helper sums every payment row whose flag1 is set and whose amount is not empty, including rows named with a leading '*', which are not paid. printTotals then prints that sum as Taxable Pay. It derives Non Taxable Payments by parsing the Total Payments field and subtracting the taxable sum from it. The comment on taxableTotal even admits that the result can come out below nothing.

The cause is a mismatch between the two operands. Total Payments leaves out the non-payable '*' rows; the existing test shows 2000 + 30 giving £2,030.00 with a £50 "*Benefit" present. The taxable sum counts those rows. So every taxable benefit is subtracted from a total it was never part of. A "*Loan" that is neither paid nor taxable happens not to distort the subtraction, but only by accident.

I could patch the subtraction by adding the non-payable taxable amounts back. But that still ties the figure to the text of the Total Payments field, which is formatted money parsed back into a double. It also leaves the meaning indirect. I would rather compute both figures straight from the rows. I'll generalise taxableTotal into one paymentsTotal that takes which set to sum. Taxable means flag1 set, '*' rows included. Paid-not-taxable means flag1 clear and the name not starting with '*'. The rules for empty amounts and for amounts that are no number stay the same: empty rows are skipped, and unparsable amounts count as nothing, matching the total payments. printTotals then no longer needs the taxable parameter, and PrintModern drops its precomputed value.

One piece of the old code still matters: a new payslip with no Total Payments value fails with notANumber and is not printed. I'll keep that check on its own, with a comment saying why it is there, since the value itself is no longer used. Positions, fonts and labels of the summary lines stay as they are: 4285 and 7720 at kFormY + 8880 and kFormY + 9330, at size 9.

On the test side, the full-layout test in this file recomputes the expected Non Taxable Payments as payments minus taxable. It has to sum non-'*', non-taxable rows itself instead, mirroring the new rule. The test that pinned the negative figure described the bug as wanted behaviour, so it gets rewritten. The new version should cover all three kinds of row at once: Basic Pay 300 taxable, "*Car benefit" 200 taxable, Tips 12.35 not taxable, and "*Loan" 40 neither. Total Payments must still read £312.35, Non Taxable Payments £12.35, and Taxable Pay £500.00.

Checking only that some text equals the money string is weak. So the test should compare the four summary placements (label and value, x, y, font, alignment) as the texts printed just before the final one, which the layout test indicates is the company name. A small summary-font constant (Arial, 9, bold) keeps that table readable. Probably the other layouts' totals deserve a look for the same subtraction.